When Error.log cannot be opened or written, the last-resort report in ReportCaughtThrow drops its three-line record silently. That hides the one clue to a crash. The record should still reach the user, on standard error and together with the system's reason. This should match how the other Error.log writers behave.

Today ReportCaughtThrow, when there is no error object yet, opens Error.log with fopen in "wb" mode through plat::ResolvePath. It fprintfs "File : ... Line : ... what" with CRLF endings and closes the file. If fopen fails, nothing is reported. Write and close failures are ignored too, so a full disk loses the record unnoticed. The same fopen/fprintf pattern is copied into the start-up failure path and into NoteDamagedEntry.

I'll route this call through the shared ErrorLog helpers instead of patching the copy in place. ErrorRecordLines builds the same three lines. WriteErrorLog with StartAfresh keeps the truncating behaviour. It also opens only regular files, checks both fwrite and fclose, and on failure prints the reason and the record to standard error. There the CRLFs are reduced to plain newlines. The Paths include is then no longer needed here. A test should make Error.log a directory, trigger a caught throw, and expect standard error to carry the reason and the "File : ...\nLine : ..." text.